When a lookup window opens a nested lookup and a value is chosen there, the calling window is left with the nested window's search condition. Its next search then carries the wrong key. The caller's own condition should be back in place once the nested window closes.

In openNested I already save LookupTarget, LookupNextFocus, LookupCaller and LookupNested from m_context. The callback given to m_windows->show puts them back when the nested window closes. LookupCondition is not part of that. The nested window's choice writes a condition meant for whoever reads the result, and nothing resets it afterwards. So the caller's next search reuses the nested window's key. Clearing the condition on close would not fix this, because the caller had a real condition of its own that would still be lost.

The cleanest fix follows the existing pattern. I save LookupCondition as a std::string next to the other saved values and capture it by value in the lambda. The saved copy then outlives openNested. I restore it in the same callback as the other fields. I still need to check whether that callback also runs when the nested window is cancelled and not chosen from. The test should pin down that after a nested choice the context's LookupCondition equals the number window's condition, "T営業見積.番号基準日付 <> ''". It should also check that LookupNested is false and LookupCaller is null again.